When a verifier worker process dies while idle, for example because it was killed from outside, the next replay sent to it often fails with "the check failed". This happens when the kernel has not yet closed the worker's end of the pipe, so the write goes through and the read then gets end-of-file with no answer at all. Today only a failed write leads to starting a fresh worker. A worker that vanished before answering anything should get the same treatment: start a new one and give it the replay, once, so that a stale worker is not reported as a failed check.

Today runOn sends the replay in a loop of at most two attempts. If writeAll fails, it calls retire and starts a new worker. Once the write succeeds, the loop is left and a separate read loop polls c.from against a deadline. On a read that returns zero or less, or once the line grows past 4096, the code retires the worker and returns "the check failed" at once. That read path is where the gap lies. A worker that died while idle may still have a pipe the kernel has not torn down, so the write succeeds and the first read hits EOF. We then blame the check, though the replay never reached a live process.

My fix is to move the read inside the attempt loop. A write failure then retires the worker, sets the reason and continues to the next attempt. The read loop breaks instead of returning on EOF or overflow, and it records whether nothing at all had been read. The deadline is computed once before the loop, so a retry does not get a fresh timeout. The timeout path still retires the worker and returns "the check took too long" right away. After the read loop, a live c.pid means an answer came, so we break. A retired worker with a partial line is a real failure, so we return. A retired worker that stayed silent goes to the second attempt. After the loop, a c.pid that is not positive means both attempts failed, and we return the failure with the reason from the last attempt.

I am not adding a separate "is the worker alive" probe, such as waitpid with WNOHANG before writing. The child could still die between the probe and the write, and the EOF signal covers both cases. Retrying only on a completely empty response also matters. Partial output means the worker was alive and did something, so a retry could hide a real problem. The comment notes that a crashing check does not reach the retry path: the worker outlives the crash and reports it. Silence therefore points to the worker being gone, not to the replay being bad. That relies on how the worker handles check crashes, which I still need to confirm in the worker code.

Edge cases. If the second attempt also hits EOF on a silent worker, the loop ends and the c.pid check returns "the check failed". If the second attempt's write fails, the reason is "the worker did not take the replay". If start fails on a retry, it returns "no worker process". The line buffer must be cleared for each attempt. Verdict parsing after the loop is unchanged and only runs with a live worker.

Tests should cover several cases. Kill an idle worker with SIGKILL, then run a replay and expect a normal verdict. Have a worker close stdout without writing, both times, and expect "the check failed" after exactly two starts. Have a worker emit a partial line and then exit, and expect no retry. Check that the timeout still fires within the single overall deadline across a retry.